The main form and the startup helpers carry several thin wrappers that duplicate things the lower layers already do. Examples are a program-folder getter, a folder-search pass-through, a per-change caption router, and a separate startup data-folder helper. They make the code harder to follow and leave two routes to the same behaviour. I want them gone, with startup behaving exactly as now. The data folder must still be created when missing, and translated captions must still reach both the main window and the splash.

Today FormCreateSteps gets its data folder from StartupDataDir. That helper checks whether AppDataPath is a directory, calls AppDataFolder to make it if not, and returns AppDataPath. Since AppDataFolder already makes the folder when missing, I can assign its result straight to m_dataDir, right after AppName is set. I still need to confirm that AppDataFolder returns the same path with its final "/", and that it does nothing harmful when the folder already exists. LoadLanguage currently loops over setup.changes and routes each change through the member ApplyCaption. That sends TSplash (compared case-insensitively) to m_startupSplash and every other section to the form. I can replace this with two ApplyCaptions calls, one for "TForm1" on the form and one for "TSplash" on the splash.

There are two edge cases. First, a section that is neither TForm1 nor TSplash used to land on the form and will probably now be skipped. Second, ApplyCaptions may not match section names case-insensitively; I should check how it compares them. Changes are also no longer applied in one interleaved pass, though order within each section holds. ProgramDir and SearchFolder seem unused, so they go from the header too, and callers still need a search. Tests should pin down three things: the data folder is created when missing and ends in "/", form and splash both get their captions, and TSplash captions never touch the form.